Melody playback costs more CPU than it should. Every audio buffer, 512 frames by default, wakes the MIDI synthesiser for just that buffer, and the per-call overhead adds up when a song plays for minutes. I want melodies synthesised in larger runs, with the size set by an engine option, while cue sounds keep the short buffer's quick response. The output must stay sample-for-sample the same whatever the run size and the device buffer size. A melody that is closed or rewound must still go quiet at once and must not keep playing out audio that was synthesised ahead of time.

Today `render` mixes the PCM slots and then calls `renderMidi(out, frames)`. That function resets any blocks marked `Block::Silencing` and any slot flagged `silence`, refreshes `tail` while some slot is playing, and then drives FluidSynth over the buffer in steps of `kChunk`. It feeds each playing song's events up to `kMaxEventsPerChunk` per chunk. So the synthesiser runs once per device buffer, and the fixed cost of each call is what I want to spread over more frames.

My plan is to keep `renderMidi` as the inner synthesis loop but have it write into a private interleaved stereo buffer, `batch`, of `batchFrames` frames. A new `mixMidi` adds that buffer into the output and tracks how much has been played with `batchPlayed` and `batchLength`. When the buffer runs dry, it checks whether any melody still sounds or the tail still rings. If so, it zeroes the buffer and synthesises a fresh batch. I round `melodyBatchFrames` down to a multiple of `kChunk` and never let it drop below one chunk. That keeps chunk boundaries, and with them the timing of event dispatch, the same as with tiny batches, so the output should match bit for bit. An alternative is to raise the device buffer size. I reject that because cues would lose their quick response, and that is the whole reason to decouple the two.

The hard case is a cut-off. Silencing still has to happen at the top of every device buffer, not only when a batch is made, or a closed melody would keep sounding from audio already synthesised. So the silencing moves into `silencePending`, which runs on every `mixMidi` call. If any block it resets had actually sounded, it throws away the rest of the current batch by setting `batchPlayed = batchLength`. To know whether a block sounded, I keep a per-block `sounded` array. `renderMidi` sets the flag whenever it synthesises a playing slot, and resetting the block clears it through `std::exchange`. Opening a new melody resets a block that never sounded, so the batch is left alone. That matters because otherwise the melodies already playing would jump. The cost of this choice is that when a sounding melody is cut, the other melodies sounding with it skip the rest of the batch already made for them, a few tens of milliseconds. I will note that in a comment.

`busy()` also has to count unplayed batch audio, or the engine could go idle while frames are still queued. The tail check now lives in `midiSounds`, which only runs at batch boundaries. Start and end reporting can therefore drift by up to one batch, and the option's documentation should say so. The new members and the `<vector>` include go with the batch buffer, and the buffer is sized in the constructor.

The test should render a melody with a 64-frame batch and 64-frame buffers as the reference. It should then compare sample-exactly against batch and buffer pairs that do not line up: batch 2048 with buffer 300, batch 1000 (rounded down) with buffer 4096, and batch 4096 with buffer 512. One more run opens a second melody partway through, which must not disturb the first. After a close in the middle of a batch, the energy in the following 512 frames should stay below twice the reference's, showing that only the effects' echo rings on.